Loading large meshes from .x files is slow. Every float or DWORD in a big array goes through full tokenization, a full Token reset and a per-value append. We want array-heavy data objects, in binary and in text files, to parse much faster. The packed GetData bytes and the error behaviour must stay exactly the same.

Today the binary tokenizer hands out each list element as its own Token. step() begins by assigning a fresh Token{}, and the parser appends values one at a time. For a binary float or integer list, the bytes after the list header are often already in the GetData layout. That holds when the file's float width matches the requested primitive, or when DWORD/SDWORD meets a 32-bit integer list. In those cases we can memcpy up to min(count, listLeft_) values in one go, move p_ forward, and lower listLeft_. No per-value bounds check is needed, because the list length was checked against the bytes left when the list began. Any mismatch returns 0 and leaves the slow path in charge. The base takeRaw already refuses when a token has been peeked.

I also replace the whole-struct reset in step() with field-by-field clears. That is probably cheaper, since Token may carry more than these fields. I need to check that no other Token member relies on being reset there. Tests should check that mixed peek/raw reads give the same bytes, and that lists cut across calls keep listLeft_ correct.